The quote-server simulator only answers the request/reply protocol on its one port. It has no real-time push side, so clients that open a second connection for streamed quotes cannot be exercised against it. The simulator should also run a real-time server on a second port of the same bind address. That server should accept only the session ids the simulator has issued and push quotes at a configurable rate and encoding. Any malformed input it receives should be reported alongside the other malformed requests, so that tests can cover the streaming path end to end.

Today the Simulator header describes a single listener. Start builds the content, binds, listens and runs one serving thread, and Port reports that one port. MalformedRequest records only a kind, a frame type and a reason, so there is no way to say which server saw the bad input. The real-time server lives in its own component. What is missing is the wiring: options for it in SimOptions, an accessor so tests can reach its counts, pushes and on-demand frames, and its port.

I am embedding a SimRealtimeOptions in SimOptions instead of adding loose fields, so the command-line tool can fill in port, push rate and encoding directly. Its start time defaults to marketTime. The Impl resolves the sentinel when it builds the real-time server's options, so callers who never touch it get a consistent clock. The real-time server needs two things from the simulator. First, an isIssued check against sessionIds, so it accepts only ids this simulator handed out. Second, a malformed sink that appends to the shared list with realtime set to true. Both take idMutex, because they run on the real-time server's own thread. For the same reason the realtime member has to be declared after the members it uses, so they outlive its thread.

In Start, the real-time bind comes after the pipe is created. If it fails, the pipe descriptors must be closed, and the error is prefixed so the user can tell which address failed. The Start comment now says that an address cannot be bound. Stop joins the main thread and then stops the real-time server. Tests should check several things: RealtimePort is nonzero after Start, an unissued session id is refused, a malformed real-time frame appears among the malformed requests with realtime true, and a bind failure on the second port makes Start fail cleanly.